Several desktop test fixtures fill the catalog database of their configuration with the same block of code: open an SQLite connection, run an SQL script, close it and remove the connection. Each copy picks its own connection name and carries extra includes. The shared desktop test fixture should offer this step once, so each test's setup reads as one line.

Right now the save-flow, order-form and day-flow test setups each call AddConfig("DUV") and then repeat the same steps. They add a QSQLITE database under a connection name of their own ("save_flow_test", "order_form_test", "day_flow_test"), point it at dir("Catalog/DUV/catalog.sqlite"), assert that it opens, run ExecSqlScript, close it, and remove the connection outside the scope. Only the script differs. AddConfig already builds the catalog folder, so this step belongs next to it on DesktopTest, as a method that takes the configuration name and the script. A free helper would not fit as well, because the step needs the fixture's dir().

I keep the inner scope, so the QSqlDatabase handle is gone before removeDatabase runs; that avoids Qt's "connection still in use" warning. One fixed connection name is enough because the connection is removed before the method returns. ASSERT_TRUE only returns from the helper, so after a failed open the caller's setup goes on, unlike the inline blocks, whose ASSERT_TRUE returned from SetUp itself. The callers can drop their QSqlDatabase and catalog_admin.h includes, as long as nothing else in them still needs those. The day-flow test keeps demo_catalog.h for DemoCatalogSql. The existing tests already check the result: their catalogs must still hold the same data.